The save tests in the dialog and container suites check the result by opening the file again by its path while the container still holds it open. Where the container holds its file exclusively, that second open probably fails, and even where it works it checks whatever the path names now, not the file the container actually holds after a save. The tests should check the bytes of the file the container holds. Where they also care about the path, they should check that separately or only after the file has been let go.

Right now the dialog test, `SaveWritesTheChangesAndCloseAsksWhileAnyAreUnsaved`, calls `ReadFileBytes(path)` and `DiskPalettes(path)` while `dlg.m_iff` still has the file open. The container tests do the same after `iff.Save`. This mixes two claims: that the saved bytes are right, and that the path still leads to the file the container holds. After a safe save the container probably swaps to a new file. Reading by path then proves the second claim only by accident. Where the held file is open exclusively, reading by path probably can't run at all.

I'll add a shared helper, `HeldFileBytes(CIffFile&)`, that reads through the container's own `CFile` with `ReadAt` over `GetLength()` bytes. It throws if no file is held or a read returns zero, so a short read can't pass quietly. `DiskPalettes` will take `Bytes` instead of a path, so it can parse either the held bytes or bytes read from disk. The mid-test checks in the dialog test use the held bytes. The final check, after the dialog closes, first calls `dlg.m_iff.Reset()` and then reads by path. That way it asserts what really stays on disk once nothing holds the file.

The `SafeSaveFaults` suite needs the path claim kept. I'll lift the identity comparison, `ResolveFilePath` against `GetOpenFileIdentity`, out of the retry branch into a `HoldsPath()` member. Both the failed save and the retry then assert `HoldsPath()` next to the held-bytes comparison. The `GetFilePath() == path + kVia` check stays as its own expectation. The `ReadAndSave` comparisons move to `HeldFileBytes(iff)`, including the save into the held file and the save after reloading. The tests should pin down that the held contents match `original` after a fault and `saved` after a retry, and that the path resolves to the held file in both cases.